Outbound notes can be saved, printed and deleted today without a second person ever checking them. We want an "出库复核" (outbound review) step. An employee other than the note's clerk confirms a saved note, and the review can be started from the entry form and from the summary list. Where the setting "出库必须复核" is on, an outbound note should not print until it has been reviewed. Changing or deleting a reviewed note should warn the operator first.

The entry form has no notion of review now. Its buttons run from BitBtn3 to BitBtn31, and printing is gated only by PrintHeaderFilled, which checks the date, number and customer. SaveNote goes straight through ChangeOfRecord into NoteArchive::Save. BitBtn4Click always asks the same plain delete question. I'm adding a BitBtnCkfh button with its BitBtnCkfhClick handler to the header, next to BitBtn31 in the panel. The handler reviews the saved note on the form, and the reviewer has to be someone other than its clerk. I'm also adding a private ReviewedForPrint. When "出库必须复核" is set, it refuses to print an outbound note that has not been reviewed and says why. That keeps the rule separate from the header-field check, so each gives its own message.

Saving a reviewed note must clear its review, but only after the operator agrees. I'd rather have the archive raise a ReviewedNote that SaveNote catches, asks about, and then retries with clearReview set. Reading the review beforehand would run separately from the save's transaction. Delete reads NoteReview::Of for the loaded note and puts the reviewer and time in front of the question. The summary page gets the same button, plus a filter for unreviewed notes and reviewer and time columns. Tests should cover:
- the print refusal when review is required;
- the retry path clearing the review;
- that an unsaved note cannot be reviewed;
- that the clerk cannot review their own note.